When `analyze` is run on an FMR file with no slice data, it does not end with a clear failure. It should stop with exit status 1 and a stderr message saying there is no slice data, and print no maps. That way scripts and users can tell a broken run from one that worked.

The test builds a temp directory and saves only the task SDM (`run1_task.sdm`) and the motion-correction design (`run1_3DMC_detr.sdm`). It points `--fmr` at `run1.fmr`, a file it never writes, so there are no slices to load. The analyze path probably goes on and either crashes, writes empty maps with a "map " line, or exits 0. I need to check how the FMR loader reports a missing or empty slice set. Wherever the slice count is first known to be zero, the command should fail with a message that contains "no slice data".

I prefer an explicit check before any statistics run over relying on a later crash or a generic unreadable-file error. The test pins down three things: status is exactly 1, stderr contains "no slice data", and stdout has no "map " output, so nothing gets written partway through. The existing bad-use and unreadable-file paths should stay as they are.